The deflate stream output tests are spread over many small checks, and two tests cover behaviour of the same stream that could be exercised together. When one of these tests fails, the report is split across several lines, and related facts, such as whether a refused write also makes Finish fail, are not seen as one result. Each test should check its related facts together and report all of them in one failure, without losing any behaviour now covered. The ordering of calls such as repeated Finish must stay deterministic.

Today the deflate output tests check one fact per assertion. The whole-blocks test runs five separate checks around Finish: that at least four blocks reached the destination, that BytesOut matches it, that the final part is at least one byte and at most one block, and that BytesOut matches again afterwards. The refused-output test calls Finish twice, then reads BytesOut, then checks the count and error kind of a refused write, a second Finish, and how much the limited sink kept, all in separate lines. Two further tests each build their own stream: one checks that a stream destroyed unfinished writes nothing beyond its single whole block, and the other checks position, seeking and writing at its own place after the destination was moved.

I want each group of related facts to pass or fail as a single check that shows every value involved. For the bounds I use one EXPECT_TRUE that combines the conditions. Because EXPECT_TRUE alone would lose the values gtest prints for EXPECT_GE and EXPECT_EQ, I stream beforeFinish, and later rest, into the message so a failure still shows the number. For the exact values I compare a tuple, or a vector, of what was seen against a tuple, or a vector, of what is expected, so a failure prints both sides in full.

The tricky part is ordering. Finish is called twice and the second call must see the first answer, and BytesOut must be read after both. I cannot pass these calls as ordinary function arguments, because the order in which arguments are evaluated is unspecified. Braced initialisation is evaluated left to right, so I build the Seen and Refused tuples, and the vector of TryPosition and the two TrySeek results, with braces, and I say so in a short comment. For the refused case the tuple holds the write's count and error kind, then Finish, then the sink size. Finish must run after the refused write, and that write happens in an earlier statement, so the order holds.

I fold the destroyed-unfinished check into the position test rather than keeping a separate test. That test already writes 100000 bytes into a fresh stream, so right after the write I can assert that exactly one whole block went out. Because "HDR" was written to dest first, the expected size there becomes 3 plus kCompressionBufferSize, not kCompressionBufferSize. The abandonment itself needs its own destination, so I add a second MemoryStream. I create the stream as a temporary inside the ASSERT, write to it, and let it be destroyed at the end of that full expression. The next statement then sees the sink after destruction and expects exactly one block in it. A failure message saying the unfinished stream wrote its buffer when destroyed keeps the intent readable. The test name and comment grow to cover both behaviours.

Edge cases to keep: rest must still be at least one and at most one block. A failing first Finish must still stay failed on the second call, with BytesOut at 4. A refused block must report kIo with a count of 0, and the sink must hold exactly 1000 bytes. The abandoned stream must not flush its remaining buffered bytes.

Nothing outside this test file should need to change. The tuple, vector and IoErrorKind comparisons rely on gtest printing those types, which it probably does for enums and standard containers, though I should confirm that the tuple and vector headers are included. The Decompress check and the later parts of the position test stay as they are.